The hub test fixture starts the read loop against a quiet, primed hub, then waits a fixed time. A real hub is different: it streams its boards' data from the greeting on, and the read loop joins partway through a chunk. The fixture should bring the loop up the way it happens against a real hub. Every test should then begin only once the loop is verifiably decoding, not merely after a sleep.

Right now start_reading connects, starts the reader, calls hub.prime(), waits for the send to finish and then sleeps 150ms. A fixed sleep only guesses that the loop is ready. The prime step also doesn't match how a hub behaves: the read loop throws its first receive away and has to find its step in the bytes that come next. I'll split out start_loop so that tests which connect by themselves can reuse it. It streams chunks from an unregistered lead board, "LEAD", with odd packet numbers and 10ms between sends. It stops once corvel_get_list_of_ssids lists that SSID, which shows the loop has found its step and is decoding. The deadline is 5s, so a broken loop fails with a message instead of hanging. A short 50ms sleep after wait_sent lets the last lead chunks get taken before the test sends its own.

This has knock-on effects. The lead board now appears first in every SSID list, so list positions and the entries in write frames shift by one. All-boards contexts have to be registered after start_reading, otherwise they would receive lead rows. Tests that count warnings need a baseline taken after startup. The tests should pin down the order of the SSID list, the order of deliveries to each context, and that decoding starts cleanly after joining mid-chunk.